The configuration file does not remember which standard reference temperature the user picked for standard flow. Each save writes placeholder zeros into the reserved lines 16 to 25. The choice is lost on restart.

The axis validation also rejects the new derived quantities: standard flow, valve Cd, curtain Cd and flow variation (%). A right or left axis set to one of these is reported as a damaged file and reset.

The standard temperature should survive a save and load. Older files should still load and keep the current default of 15 °C. The vertical axes should accept the derived quantities, while the horizontal axis keeps rejecting them.

Today GravaConfig writes "0" for every reserved line from 16 to 25, and LeConfig skips those lines with r.Texto(). Nothing in that block persists. The axis reader, the eixo lambda, takes an integer between 20 and 50 when aceitaNenhum is set, or 35 otherwise. It returns v when v is at most 35 or equal to 50. Anything else that parsed fails and flags r.falha. That rule is why codes 40..43 count as corruption.

For the temperature I take the first reserved slot, line 16, for c.IndiceTemperaturaPadrao. Every older file already holds "0" there, so index 0 has to mean 15 °C. Old files then read back with no change in behaviour. I parse that line leniently and do not use r.Inteiro. A bad value such as "x" or something out of range falls back to 0 silently, with no warning and no r.falha. Earlier versions treated the line as free space, so whatever it holds should not make the file look damaged. Only indices 0..2 are valid. The saver writes the index on line 16 and keeps writing zeros for 17 to 25, so the line count and everything after it stay in the same positions.

For the axes I allow 40..43 only when aceitaNenhum is true, which is the case for the vertical axes. The horizontal axis passes false, so a derived code there still fails with the "Eixo horizontal" message. 36..39 and 44..49 stay errors. The axis menus, the table columns and the value code probably need the new quantities too, and I should check that with those parts.

The tests should cover these cases:
- 44 on the left axis still warns.
- 43 on the right axis loads cleanly and EixoDireito stays 43.
- 40 on the horizontal axis warns.
- "1" on line 16 gives index 1.
- "x" on line 16 gives 0 with no message.